Other parts of the project need to append a single Unicode code point to a std::string as UTF-8. Right now the only encoder for this, appendUtf8, is a private helper in the text conversion source file, so callers elsewhere cannot reach it. They would have to write their own encoder, and those copies could drift apart. I'd like appendUtf8 to be usable from other files, with the same signature and the same encoding it has today, so that all code point to UTF-8 output goes through one routine.

Today appendUtf8 sits near the top of the file, right after appendUtf16 and before the cp1252High table. That area looks like the file's internal helpers, probably inside an anonymous namespace or otherwise given internal linkage. I still need to check where that block closes. The function writes one, two, three or four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. utf16ToUtf8 already calls it, passing one unit at a time. Because the helper is file-local, other code cannot link against it.

I'll move the definition out of the helper block to just after utf16ToUtf8, among the file's public conversion functions, and declare it in the matching header next to the other conversions. Once the definition comes after utf16ToUtf8, that caller depends on the header declaration being visible, so the header and the include have to be correct or the build breaks. I'm keeping the body exactly as it is. It does not reject surrogate values or values above 0x10FFFF, and this move is not the place to change that, because changing it would quietly alter what utf16ToUtf8 produces.

I also need to check that no other translation unit already has its own appendUtf8 with internal linkage. If one does, it could shadow the new external symbol or clash with it. A test should call appendUtf8 from outside this file and check the bytes produced at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that utf16ToUtf8 output is unchanged.